The end-to-end tests still load the program's settings through the static, process-wide CConfig. They depend on hidden global state, and because the mail helper reads that same global, a test has no explicit handle on the settings it configures. The wanted outcome is that these tests work with a settings object they own. That object loads the OlixTrap.ini the test just wrote and is passed wherever settings are needed, such as when setting up a rule that mails every trap. The end-to-end mail, reception and logging scenarios must behave exactly as before.

Right now the fixture's SetUp writes an OlixTrap.ini into the temporary program folder. That file covers the receive mode, port, host lookup, log mode, the v1/v2/v3 message formats and LOGDELM. SetUp then calls CConfig::Load() so the static configuration picks those values up. The two mail tests call MailEveryTrap with only the rule store, the SMTP host and a message template, so the helper has to reach the global settings by itself to point mail at that host. The settings live nowhere the test can name.

The settings are moving to an instance that callers own and pass along. The application already loads through m_program.Settings(), and the other test fixtures get a settings member. So this fixture should hold its own settings object as a member, and SetUp should call its Load instead of the static one. The mail helper now needs that object passed in. I'm giving the fixture the test-support TestSettings, like the pipeline, forwarding and V3 fixtures, rather than the plain SettingsSource that the child-process program test uses. That test has to Save to disk for a separate process, but here everything runs in-process, so the test wrapper fits. The CConfig include can go and the TestSettings header comes in.

Member order matters. settings_ sits after the stores and before windows_, and SetUp only runs after construction. So the object exists by the time Load is called, and the ini file has been written just before that. I need to confirm that TestSettings' constructor and destructor do what a fixture needs, probably installing itself as the settings the receiver and pipeline read, and that nothing else in this file still reaches for CConfig. MailEveryTrap's signature changes to take the settings. Every caller has to follow, including the program test, where the call is followed by an asserted Save.

No new test is needed. The existing end-to-end tests are the check: the mail tests must still send the expanded message, and a slow server must still hold up neither reception nor the order of mails. Their passing shows that the loaded ini values, especially the SMTP host that MailEveryTrap sets, reach the mail path through the owned object.